A pass over the frames runs as one sequence of blocks on a single reader, with one set of accumulators. Passes should instead be cut into several parts that run at once, each with its own reader and cores. The summed results (averages, Krylov products, centring sums) must then stay the same whichever part finishes first.

Today each pass has one shared accumulator. average_pass keeps one double sum vector, and multiply keeps one t buffer and one sums vector, all fed block by block from stream.pass. Within a block, share_range splits coordinates so that each coordinate still adds its frames in order. Once stream.pass_in_parts hands out blocks to several parts in parallel, one shared accumulator would race. Guarding it with a lock would fix the race but would still make the floating-point sum depend on when each part arrived. So I want each part to own a copy of the accumulator, indexed by part.index, and to add the copies in part order after the pass. The result then depends only on how the frames were cut into parts.

I'll keep this in the header as a small template over the element type, because multiply needs float products and average_pass needs doubles. It is sized from max_parts(). The case with zero parts, as when multiply isn't settling, has to be a valid empty object. Each caller allocates the final vector itself and calls add_to before reducer.sum. Centre::apply and Centre::apply_and_sum need to take the part's Cores as an argument. A test should check that averages match the single-part result within tolerance, and that repeated runs give bit-identical output.